Several test helpers each define their own private copy of a monotonic "seconds now" clock function. One fixture even spells the timespec arithmetic out inline, twice. These copies are identical and can drift apart. The test code should have one shared monotonic-clock helper that every deadline loop uses, and the behaviour of the deadline loops should stay the same.

Today this test file has its own anonymous-namespace now_sec(). It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec scaled to seconds as a double. progress_until uses it to compute an end time and to check whether that end has passed while it keeps driving the endpoints. The same function is copied into the perf test, the OOB test and the two-process harness. ProtoEp::progress_until repeats the expression inline. I want one definition in a common header under the qrv_test namespace, which every site includes and calls.

Here that means dropping the local function, including the common header, bringing NowSec in with a using-declaration, and calling it at both the deadline computation and the comparison. The clock source and the comparisons stay exactly as they are: strictly greater than end here, less than end in the connect loop. Timing semantics therefore shouldn't change. Each file still has to include the header, or the helper won't be visible. Existing tests that exercise deadlines cover this already, so a separate test isn't needed. At most a quick check that NowSec is monotonic and non-decreasing.